The professional configuration form cannot install the sales and purchase statistics or open the scheduled tasks window, because those actions are not connected to the step table. Users need these three steps to work from the form like the other maintenance steps do.

In FrmConfiguracionPro::conectarPasos, each step of settings::FormularioConfiguracion is assigned a callable, for example CrearUnidadesMaderera, EvaluaEstadisticas and EvaluaEstadisticasCpra, and Crear_SS is wrapped in a lambda. The step table probably also has slots for InstalarEstadisticasVentas, InstalarEstadisticasCompras and MostrarTareasProgramadas, but nothing assigns them, so running those steps does nothing. The implementations live in maintenance/Estadisticas.h and maintenance/FrmTareasProgrmadas.h, which this file does not include yet.

I include those two headers and bind the three slots with lambdas. I can't point the slots straight at the maintenance functions as I do with the settings:: ones: the slot expects a callable taking a FormularioConfiguracion&, while the install functions take no arguments, so the lambdas drop the form. MostrarTareasProgramadas takes a pointer, so I pass &form, probably as the parent window. I should confirm the slot signatures and that passing the form as parent is valid. A test should check that each slot is set after conectarPasos runs and that invoking it calls the right routine.